LapListModel and SegmentListModel each carry their own identical copy of the logic that reorders rows and the logic that moves the rows of matching files into a group. These copies can drift apart. Both models should share one implementation with unchanged behaviour.

Today LapListModel::ReorderRows builds a new vector from the existing rows in the given order. It then swaps that vector into m_rows between BeginUpdate and EndUpdate. MoveRowsToGroup first builds a per-file table of match results. It then calls MoveRowsToGroupIn with a predicate that accepts a row only when row.file is non-negative, below the table size, and flagged. SegmentListModel has the same code, differing only in the row and file-name types. The shared base class already holds templated helpers such as MoveRowsToGroupIn and ForgetGroupsIn, so the natural home is two more protected templates there: one for the reorder and one for the file-matched move. Each takes the row vector, and the move helper also takes the files. Both models then become one-line forwarders.

I keep the bounds check on row.file intact, so rows with a negative or out-of-range file index still stay out of the group. I also keep the update bracketing around the swap. A test should pin down the reorder result, the moved count returned, and that rows with an invalid file index are left alone, for both models.